When a write with backups is stopped by SIGINT, SIGTERM or SIGHUP just after the new file has replaced the target, the stop cleanup deletes the old file kept aside. At that point it is the only copy of the previous contents, so the backup is lost. It should survive instead.

Right now `Remove` unlinks every held name on stop, and the aside name of the old file is one of them. That is correct while the aside is still the target, either a hard link to it or a flushed copy. Once the new file has been renamed over the target, though, the aside holds the only old bytes. Unlinking it then destroys what should become the numbered backup. So the handler needs the target and backup names alongside the held name, which means changing the door's table signature, `RemoveHeld`, and the Windows handler as well.

To decide, I stat both names. If they share dev/ino, or share size and mtime (the copy case), the aside is still the target and goes. Otherwise I `link` it to the backup name and unlink only if that succeeds. I use `link` rather than `rename` so an existing backup is never overwritten. With no backup name, or a failed link, I leave the aside for the next write to number. `stat`, `link` and `unlink` are all async-signal-safe.

Tests should pin down three cases: a stop before the replace leaves no aside; a stop after it leaves the numbered backup; and a taken backup name keeps the aside.